An edit field whose display format asks for upper case only raises plain ASCII letters. Typing "città" gives "CITTà", so accented item codes and descriptions show mixed case. They also stop matching what the database's UPPER would produce for the same value. Upper case in the field should apply to any letter, the same way the database side treats letters. Cutting typed or picked text to the field's character limit must count characters, not bytes, and must never leave half a character. Design property names should still match regardless of case.

Today EditField relies on the helpers in controls' text_rules. `formatted` compares the display format to `kUpperCase` with `sameName` and then calls `toUpperAscii`. `type` and `pick` shorten their input with `truncateChars` to `m_maxChars`. Every design property name in `applyDesignProperty`, including the kept host settings, goes through `sameName`. The upper-casing is the real problem. Its name says it only touches ASCII, so accented Latin letters pass through unchanged. Meanwhile the SQLite side is being taught UPPER and LOWER of any letter, using a shared case mapping in the platform text library. A field that shows a code one way and a query that folds it another way is the inconsistency to remove.

Rather than widen `toUpperAscii` inside the controls layer, I want EditField to use the same letter-case code the database functions now use. That means `text::toUpper` from letter_case, with UTF-8 handling from the text library's utf8 header. I could keep a private copy of the mapping in text_rules, but that invites drift between what the grid or editor compares and what SQL computes. The other controls (Grid, RecordEditor, FormDesign, ImageList, Control, BoundControl) are moving to the text library too. So the text_rules include goes away here, and `sameName` becomes `text::equalsIgnoringCase` from ascii.h. Property names are plain ASCII identifiers, so ASCII comparison stays right for them and behaves as before.

For the length limit I add a small local `cutTo` built on `text::utf8Prefix`. It keeps the rule that a `m_maxChars` of 0 means no limit explicit at the call site, instead of hoping the prefix helper treats 0 that way. It returns an owned string, because `type` goes on to pass the result through `formatted` and `pick` hands it to `setText`. The order in `type` stays the same: numeric filtering, then the cut, then formatting. Since upper-casing happens after cutting, the limit is applied to what the user typed. If the case mapping ever changed the number of characters (which I doubt for the letters item data use), the shown text could differ in length from the limit. That probably needs a look in letter_case before relying on it.

The edge cases I care about come from the text itself. A multibyte character at the boundary must be dropped whole, not split. Malformed bytes should pass through rather than break the prefix count. Text shorter than the limit must come back untouched. The early return in `type`, when the formatted text equals `m_text`, must still work now that formatting can change non-ASCII letters. `pick` still marks the field modified even when the code is unchanged.

Tests should check a few things. Typing "città" into an uppercase field yields "CITTÀ". A maxchar of 3 on "àèìò" keeps three characters, a valid UTF-8 string. A maxchar of 0 keeps everything. A numeric field still strips non-digits before cutting. Property names like "MaxChar" or "LinguaEntitades" are still recognized and stored under their lowercase kept names.